The report subcommands of velmarond-cli are each hand-written, so they drift from the report windows and from each other. A misspelt --name only prints a warning, and the report still runs with a wrong selection and exits successfully, which goes unnoticed in scheduled jobs. The movements Excel file is not the workbook that the window's Excel button writes. When the CSV goes to standard output, summary lines get mixed into it. I want every report that the application registers to run from the command line the same way the window runs it. An unknown name should fail before anything is written, and CSV on standard output should stay clean.

Today subcommands() is a static vector of ReportSubcommand entries. Each entry pairs a descriptor's id and cliUsage with its own runner: runMovements, runPatrol, runTourReport and so on, down to runHorizontalReport. runPatrol converts the range again, picks the pen, builds a NameList through cliNameList and calls PatrolReport::run. It then prints its summary, prepares the document and writes outputs from the listing dataset. runMovements reads --adi, --soyadi, --kartno and --nokta itself, refreshes MovementList and writes outputs from AralikQ. Each runner repeats the same steps with small differences, and the descriptors already carry most of what those runners hard-code.

That repetition is the cause of the problems. cliNameList reports an unknown name with "No such name in the list" but still fills the list, so the run goes ahead and returns 0. The --skip-without-tour check names "tour" and "unchecked" literally. writeReportOutputs always calls doc.writeXlsx, so the movements workbook differs from the window's. The summary always goes through cliPrint, even when no --pdf, --xlsx or --csv is given, and in that case the CSV probably goes to standard output too.

I could add more fields to ReportSubcommand, but the descriptor is already the shared registry that the windows use. So the descriptor should carry the run entry point, its name kind, its own cliOptions, takesTour and penAll. The CLI then needs one runReport that turns the options into a ReportRequest, calls d.run and writes what comes back: a summary, a document, a CSV table, an optional workbook writer, an optional finishStore and counters. subcommands() becomes Reports::all() followed by Reports::map(), since the map has no run and keeps runMapReport. This puts the map last in the usage, where it used to sit before horizontal. A ReportUsageError from a run maps to exit 2. Summary and counters go through cliError when the CSV is on standard output.

The edge cases need care. A report whose names are None rejects --pen and --name with exit 2, and the message lists that report's own options, joined as "--a, --b and --c". For the other reports, every --name is checked against checkpointNames or patrollerNames depending on the kind. Each unknown name gets its own error, and the command exits 1 before anything is selected. PatrollerFilter reports get only the texts, not a NameList. When no pen is given, penAll means "0", otherwise defaultPenText applies. cmdReport now converts the range once, and the from > to check reads range.start and range.end. A hidden --now sets the run's clock for tests. finishStore runs after the outputs are written, so a store failure there can still fail the command, and the counters are printed after it.

Some other code has to change with this. writeReportOutputs takes a workbook callback and turns a ReportError from it into exit 1. cliNameList drops its warning, so runMapReport and any other caller of cliNameList need a look to make sure names are validated before it is called. MovementList and PatrolReport each gain a run that takes a request. The patrol one orders rows by time with a stable sort and serves them without the listing dataset. The --skip-without-tour message is built from the takesTour reports in the registry.

Tests should check these behaviours. An unknown --name exits 1 and writes no file. --pen on movements exits 2 with the option list. --skip-without-tour on a report without a tour exits 2 and lists the tour reports. CSV on standard output contains no summary line. The movements --xlsx output matches the window's workbook headings and layout. The patrol CSV is in time order, with rows of equal time kept in the order they were made. --now controls which tour occurrences are left out.